If a script writes to the string-variable group (group 13) directly, for example with _$(13;k;...) at an index past the current variables, then every later attempt to create a new string variable fails. Assignments to new names are refused. A new variable can also inherit text that was written into its slot earlier, when it should read empty. Separately, when creating a variable has to be undone part way through, the list of variable names must come back exactly as it was, even if the store was rebuilt in the meantime. Scripts that mix direct group writes with named variables should keep working.

At present VarCreate takes the name list for the variable's type with StoreGet on kGroupVarNames and counts its fields. For a string variable it then refuses unless that count equals StoreCount(kGroupStringVars), the number of items in group 13. It stores the grown list, appends an empty item to group 13 with StoreAppend, and if the append fails it puts the old list back from the same StrRef it read at the start.

Two things are wrong with this. The equality check assumes nothing but VarCreate ever adds items to group 13. A script can write _$(13;k;...) with k beyond the last variable, which raises the group's count above the number of names. From then on count never equals StoreCount again, so every new string variable is refused. The second problem is the roll-back. The list is a view into the store, and storing the grown list can rebuild and free the store. So restoring from that view may read freed memory.

For the first problem I relax the check. A string value can only be stored when its number is at most the count of group 13, so creation should refuse only when the group has fallen behind the names, that is when count > StoreCount. Appending stops being correct, because the new variable's item is the one at index count and it may already exist. I could try trimming group 13 back to the name count, but that would destroy data the script deliberately wrote. Instead I set item count to empty with StoreSet. That makes the item when it is missing. When the item already exists, it clears whatever a direct write left there, so a new variable reads empty rather than inheriting stale text.

For the second problem I copy the list into the temp pool with PoolCopy before growing anything, and I return -1 if the copy fails. The copy is released along with everything else by PoolRelease(mark) at the end. The roll-back then restores from the copy. Because the copy of an empty list is already empty, the old special case of list.len == 0 ? StrEmpty() : list collapses to just list.

A test for the first problem should record the current count of group 13, write an item at count+7, and then check that two new string variables can still be created and read back their values. It should also write "stale" at count+2 and check that VarCreate of a fresh name returns exactly count+2 and reads empty. The earlier variables must keep their values, and the test trims the group afterwards.

The roll-back test has to force the store to grow during the name write and then leave no free slot for the group 13 item. It does this by filling every slot but the last and leaving fewer free bytes than ",ROLLBACK$" needs. It then checks three things: that creation is refused, that byteCap grew, and that the name list and the group 13 count are unchanged. Leaving the store in that state would poison later tests, so I run it in a child process with EXPECT_EXIT. The child re-initialises through BasicClose and ContextInit, which needs the context and shutdown headers plus cstdlib for std::exit.